The header for a finished vehicle session's report mixes two jobs. It draws the pages, and it also declares the data record, the database loader, the left-out diagnostic flags and the helpers that format amounts, concentrations and totals. Code that only needs the session's data or those texts has to pull in the drawing. The diagnostic rows are also tied to the controller's QAR record type, including a field the report never uses. The data side should stand on its own, and existing report callers should keep working unchanged.

Today this header pulls in ldtables.h, qar.h, QString, QVector and vector. It declares SessionReportData, whose diag member is a QVector of TQRARow. It also declares kLeftOutFlags (17731 and 22339), LoadSessionReport, AmountText, both RunConcentrationText overloads, SummaryTexts and SessionSummary, and finally BuildSessionReport. Only the last one is drawing. Everything else is loading and formatting.

I will move the data record, the flag list, the loader and the text helpers into a new ldreportdata.h. This header will include that one and keep just BuildSessionReport, with a comment saying where its data come from. Because the include stays, callers that reach the loader or the helpers through this header still compile. I will not make a separate header and leave re-exports here, because that keeps the mixed dependency alive.

While moving diag, I will give it a report-owned row type, ld::DiagReportRow, holding the time and the two values the report prints. The QAR record's trailing bool is dropped, so the report no longer depends on qar.h. The loader's implementation has to be split out to match, and the build files probably need the new source. The tests change with it. The period test reads times from ld::DiagReportRow. The pagesAsPdf test builds its rows without the bool and must still get two pages. Both tests should still show that runs and diagnostic records are limited to the session's period, and the existing checks for leaving out the flagged records should still pass.